The working-copy helpers that run around a radio read or write act on a process-wide radio image and version. Three things happen there: adjusting and checking the image before a write, accepting an image read from the radio, and handling a version mismatch. Because of the shared state, a window or command-line run cannot hand them its own working copy. The changes they make also bypass undo history and the unsaved-changes state. I want these steps to act on the document they are given. Each change should be a named, undoable edit, and after a read nothing should count as unsaved.

Right now adjustAndCheckForWrite calls CheckPriorityChannel and SelectFirstUsedChannel, which change the global RadioImage in place. It then runs CheckVfoInRange and FindChannelOutOfRange on that same global. acceptReadImage copies the read blocks cell by cell into RadioImage, calls markUnmodified, and sets RadioVersion and RadioVersionText directly. acceptVersionAnswer resets the image when asked and always recomputes RadioVersionText. The callers are already moving to a RadioDocument: the write form gets one in its constructor, and the verbs code loads files into one. So these helpers should take a RadioDocument& as well, and the Globals include should go.

Each mutation should go through the document so it is recorded. The pre-write fix-ups run inside one document.edit labelled "Write to radio", and the checks read document.image(). For a read, I start from a copy of document.image() so that any blocks past kReadBlockCount are kept. I overlay the read blocks on that copy and hand it over with takeImage under "Read from radio" together with the version. Then I call markSaved with the document's current file name, because what the radio holds is not unsaved work. The reset becomes an edit labelled "Reset" that calls ResetRadioImage(data) and sets data.version. When there is no reset, the helper now returns early and does nothing, since the version text is read from document.versionText(). The write form already shows that text through its host, so no separate text global is needed.

The checks and fix-ups now need image or RadioData parameters: CheckPriorityChannel, SelectFirstUsedChannel (which also takes the version), CheckVfoInRange, FindChannelOutOfRange and ResetRadioImage. Their callers probably also need a look. Tests should pin down several things. A read must keep blocks beyond the read range. A read must leave the document saved and set its version. A write's adjustments should undo as a single step. A mismatch without reset must change nothing, and one with reset must set the version and be undoable.